When the comparison base comes from standard input (`--base -`) and the report being shown cannot be read, for example because the file is missing, the tool hangs until the input ends. It should fail promptly with its usual error status instead of blocking on a base it will never use.

Today, in `run`, whenever a base file is given and differs from the shown one, `prepareBase` is started on a separate thread with `std::launch::async`. It drops back to `std::launch::deferred` only if no thread can be created. That read-ahead is fine for an ordinary file. With standard input, though, the background read blocks until the writer closes the pipe. If the shown report then fails, the tool cannot finish while that thread is still blocked, so it waits for end of input. My fix is to compute the `dg::ReportSource` once, and when its `standardInput` is set, use the deferred launch, so the base is read only once the future is actually consumed after the shown report has loaded. Files keep their parallel read. Reusing the same `base` in the fallback also removes the second `sourceOf` call.

The cost is that stdin bases lose overlap with loading the shown report. That trade is acceptable, since nothing useful can be done before the shown report succeeds anyway. I will add a comment explaining why the read is deferred. Whoever consumes `pendingBase` probably already calls `get`, and a deferred future runs there; that still needs a check. The test feeds a pipe whose writer lingers 3 s, runs the tool under a 2 s `timeout` with a missing shown file, and expects exit status 2, not the timeout's status.